Several stub test files each define their own copies of the same test constants: the MiB size, the page size, a marker for outputs that must stay unchanged, and an address limit with no effect. The copies have already drifted: one file uses a different untouched marker. These values should be defined once and shared, so every test file agrees on them.

Today the memory-map tests and the allocation tests both define MiB, PAGE and UNTOUCHED inside their anonymous namespaces. Two loader tests define NO_LIMIT the same way. One of those loader files also defines its own UNTOUCHED as 0xdeadbeef, while the others use 0xdeadbee0, so the same name means different values across files. I want one definition in the shared fixture header, inside namespace efi_test, next to report_misuse. Every test already includes that header. I give the values constexpr and namespace scope so they stay internal to each translation unit. That way no new object file or linker symbol is needed.

Each test file then drops its local copy and pulls the names in with using-declarations. That keeps the call sites unchanged. The header needs cstdint for uint32_t. BOUNDARY stays local to the allocation test because nothing else uses it. I still need to check that the loader test changing to 0xdeadbee0 has no assertion that depends on the old value.